The file-local helper that writes zero padding in the band filter list has the same name as a helper in the function-generator file, where it has a different buffer size. This probably clashes when sources share a translation unit, so the helpers need distinct names. Saved bytes must not change.

In this file, `WriteZeros` sits in an anonymous namespace. It writes `Count` bytes from a zero array of `TFilterBand::RecordSize`. `TBandFilterList::SaveToStream` uses it to pad the header record after the count, which is written as a double, by `RecordSize - 8` bytes. The function-generator source has a helper with the same name and signature, but its array is sized to `TFuncSignalLine::RecordSize`. An anonymous namespace only separates the two while each file is its own translation unit. If the sources are compiled together, for example in a combined build, they collide. I probably cannot merge them into one shared helper, because each buffer is sized to its own record type.

The simplest fix is to rename each one after what it pads: `WriteZeroBands` here and `WriteZeroLines` there. I am doing the same for the other clashing file-local names and moving the duplicated `ToInt32` into the shared `detail` namespace. Only this one call site uses the helper in this file. Behaviour stays the same. A test should save a band list and check that the header record is still the count as a double followed by `RecordSize - 8` zero bytes, with the band records after it.